The scope panel is hard to use from the keyboard. Its caption labels ("displayed", "delta X", "delta Y") do nothing when you use their mnemonics, and the panel's close button is not treated as the dialog's close control. Keyboard users should be able to jump to each field through its caption and dismiss the panel the same way they dismiss other panels.

In ScopePanel::build the caption labels displayedCaption_, deltaXCaption_ and deltaYCaption_ sit in the top layout beside their fields, but none of them has a buddy. Any mnemonic in the caption text therefore has no widget to send focus to, and screen readers have nothing linking each label to its field. I can fix this by setting each caption's buddy to displayed_, deltaX_ and deltaY_ just before the layout is built, once both widgets exist. That is simpler than adding separate shortcuts. I should check that the caption texts really contain ampersand mnemonics, because the buddies alone add no shortcut key.

registerHelp already registers close_ with the help system, but the panel never tells its base class that close_ is the close control. The likely result is that Escape, or whatever the base uses for closing, does not trigger it. I'll call setCloseButton(close_) there, since close_ is built by then. I still need to look at how setCloseButton behaves in the base class, and whether registerHelp is always called, because if it is skipped the close button is never registered. A test should check that each caption's buddy() returns its field and that the panel's standard close action activates close_.